The auto-configuration wizard decides whether NVENC, QSV or AMD hardware encoding is available on its own. It looks for a few fixed engine encoder type ids, and the settings page, the start-up fallback check and the simple output each decide this elsewhere. On a machine that has only the newer NVENC encoders, or only the older AMD one, the wizard can disagree with the rest. It may recommend an encoder the output cannot build, or fail to offer one that works. The wizard should recommend exactly the simple-mode encoders that the rest of the application treats as available.

Today TestHardwareEncoding walks every encoder type the engine registers through vyn_enum_encoder_types. It compares each id against a fixed table of "ffmpeg_nvenc", "vyn_qsv11" and "h264_texture_amf", and sets nvencAvailable, qsvAvailable or amdAvailable on an exact match. That table is a second copy of the knowledge of which engine ids back each simple-mode encoder. It is narrower than whatever the simple output uses. With only zuk_nvenc present, the wizard reports no NVENC, even though the output would build one. The older AMD encoder is missed the same way.

I don't want to just add more ids to the wizard's list, because it would drift again. Instead I'll key the table by AutoConfig::Encoder and ask the simple-output code whether each one is available, through SimpleEncoderAvailable in outputs/simple_encoders.hpp. AutoConfigEncoderName maps each enum to the simple-mode name. That way the wizard, the settings combo, CheckForSimpleModeX264Fallback and SimpleOutput probably all rest on one decision. I need to check that SimpleEncoderAvailable exists with that shape, and that AutoConfigEncoderName gives the names the simple output expects for NVENC, QSV and AMD. The flag pointers and hardwareEncodingAvailable stay as they are, so OfferHardwareEncoding needs no change.

The test should step through a growing engine registry, using the extra-encoders environment variable. For each stage it should check four things agree: the settings page's offered list, the start-up fallback to x264, the encoder id the simple output builds, and the wizard's three flags. One case is newer NVENC without the older one. Another is a profile that chose AMD on a machine with only the older AMD encoder.